Two problems with reading files out of archives. First, if an open finds no archive for a path and the archive is written later in the same run, later opens keep missing it. Today a test has to call qz::ReleaseUnusedArchives to make it visible. An archive made during the run should be found by the next open, with no extra call. Second, a packed member whose bytes do not decode, opened for asynchronous reading, can leave a read-to-end loop waiting for an end flag that never comes. Such a member should give no data, report its end so the loop stops, stay dead after a seek back, close cleanly, and have the failure logged.

The leading-directory test writes plain files first, then writes game/data_en.vtr and expects the same path to resolve to the member. It only passes because it calls qz::ReleaseUnusedArchives, whose comment says it "forgets that the archive was absent." So an absent archive is probably remembered somewhere, and only a release clears that memory. I want the absence to stop counting once a later open could find the file. I'd rather fix the lookup than keep the release call, because real callers will not know to make it. Releasing is about freeing archives nobody is using; it should not also be the only way to see new ones. I still need to look at where absence is recorded to decide whether to check again on each open or stop caching misses. In the test I drop the release call and add a comment saying an archive made during the run is found by the next open. The assertions stay the same, including the mixed-case absolute path.

For the damaged member, a synchronous open decodes at once, so it can refuse and return 0, and the test checks exactly that. An asynchronous open returns a handle before decoding. When decoding later fails, the read path has to settle into a clear state. I'd rather keep the handle than fail it outright, because callers already loop on FileAccessEof and FileAccessRead. If reads just return 0 while FileAccessEof keeps returning 0, those loops spin forever. So the failed member should read nothing, report its end, and have FileAccessTell return the member's full size. That makes it look like a finished file, not a stalled one. A seek back to 0 should still succeed and FileAccessClose should return 0. After that seek, though, a read returns 0 and FileAccessEof returns -1, so the failure does not look like fresh data again.

To build the input, I make an image with one 6000-byte member. I unscramble it with the default key from qz::MakeArchiveKey and fill 64 bytes right after the 24-byte header (kArchiveHeaderSize) with 0xFF, which is not a valid coded stream. Then I scramble it again and write it as bad.vtr. Both modes open bad\m: asynchronous first, then synchronous.

The test should pin down several things. The end flag arrives within 100 empty reads. The reported position equals the size. A seek back succeeds. A read after it gives nothing, FileAccessEof returns -1, and close returns 0. The log should hold either the bad-packed message or the bad-table message. Which one fires probably depends on whether the overwritten bytes are caught while decoding the member or while checking the table, so the test accepts either.